Several test and source files have drifted from the project's formatting style. Parts of them were wrapped by hand, so running the formatter on them rewraps long initializer lists, macro arguments and range-for headers, realigns trailing comments, expands one-line switch cases and reorders includes. Any real edit to these files then carries unrelated whitespace noise, and a formatting check would flag them. The files should match exactly what the formatter produces, with no change in behaviour, test data, string contents or element order.

The FDB/EDP download test file has many hand-wrapped spots. The `none` vector puts its first string on the same line as `kPort1001`. The three-message `EXPECT_TRACES` call is aligned under its opening parenthesis, which pushes the longer messages out too far. The range-for over pairs in the aging-time test starts its initializer list on the header line after the colon and wraps inside the braces, in a way the formatter does not choose. The `Download` call for the EDP test lists one row per line, where the formatter packs two rows per line when they fit. None of this affects what the tests do, but it is not what the style produces.

The same drift shows up in nearby files. Two `trace.Has` checks in the Extreme processing tests are wrapped differently. A `RenderTree` lambda's return statement is split across lines when it could sit on one. The `constexpr char` comments in the summary encoder have more padding than the formatter uses. `WriteDeviceSummary`'s signature is wrapped when it fits on one line. The switch in `DAUFDeleteTreeListAndContents` uses single-line cases. The switch-agent header has out-of-order includes and misaligned slot-number comments.

The fix I want is mechanical: run the formatter over these files and keep its output exactly as it is. The code suggests a couple of other routes. I could turn formatting off around the long tables, or loosen the style so the hand layouts pass. I'd rather not do either. Off-regions tend to spread, and a looser style would rewrap the rest of the project. The one-row-per-line table in the EDP test is slightly easier to scan by hand. Even so, packing the slot and port rows for the same index onto one line still reads well.

There are edge cases to check in the output. The `// no slot row` trailing comment has to stay attached to the `kEdpPort + "2001...68.88"` row it describes; after packing, that row sits alone on its line with the comment. String literals must not be split or merged. In particular, the two-piece trace strings in the processing tests must still concatenate to the same text. The order of rows passed to `Download` and of items in the pair list must stay the same, because the expected keys and traces depend on what is fed in. The include reorder in the header, which moves `host/TolTypes.h` after `host/DiscoPluginAbi.h`, is only harmless if neither header relies on the other being included first. That probably holds, but the build needs to confirm it.

Nothing else should need to change along with this. The only thing to make sure of is that the formatter configuration in use is the project's, so that a later run produces no further differences. Other files may have the same drift. Those should get the same treatment rather than being left half-done, so a check across the tree stays clean.

For testing, behaviour is meant to be identical, so the existing suite should pass unchanged. The refusal of malformed EDP indexes, the fallback traces, the aging-time values of 0 and 300, and the expected `EDP.1005.00:11:22:33:44:55` key all need to hold as before. Beyond that, running the formatter again on these files should produce no diff. That is the property worth pinning down in a formatting check, so the drift does not come back.